Cleaning up leftover temp folders from ended runs can delete the user's own data. Any folder in the temp folder named like "tevrin-<number>-…" whose process is gone is removed, even if the user made it. Only folders a run actually created, and owned by this user, should ever be removed.

Today `RemoveStale` trusts the name. It parses the process id after the prefix and skips the folder when that id is ours, the process still exists, or `IsOwnPrivateDirectory` fails. Otherwise it calls `remove_all`. On Windows that check only confirms a directory that is not a reparse point, so it says nothing about who owns the folder. A folder such as "tevrin-99999998-photos" would be wiped with everything in it. A stricter name pattern would not help, because a name is no proof. So I will have `Create` write a marker file inside each new run folder. It will be created exclusively and hold a fixed first line plus a 32-hex-digit random token. `RemoveStale` will then require a marker of exactly that shape. If the marker cannot be written, `Create` removes the folder and throws, so no unmarked run folder is left behind.

On Windows I will also compare the folder's owner SID with the process token's user. Whether the other platforms already check ownership still needs a look. I will update the header comments to match.

The test should cover these cases:
- A real run folder, renamed under a dead pid, is removed.
- An unmarked look-alike keeps its file.
- A folder with a marker of the wrong text survives.
- A non-numeric name survives.
- Our live folder survives.